The move tests leave two behaviours unpinned. First, a plain file meeting a symbolic link of the same name, in either direction, should be refused as a conflict. It should log one clear message and leave both sides exactly as they were. Second, in a batch on a single file system, a move to a new path should land when it is added, and the commit should then have nothing left to do or report. The tests for cross-file-system scenarios also repeat the same skip-or-fail boilerplate and private copies of small helpers. That should be tidied so each test reads as its scenario only.

Today the test for links only checks link against link: a dangling link moved into place keeps its target, and a second link onto it returns 2. Nothing shows what happens when one side is a plain file and the other a link. That is the case most likely to be mishandled, for example by following the link, or by treating the file as mergeable content. I want both orders covered. "plain" moves onto "e/dangling", and "e/dangling" moves onto "plain". Each must return 2 and log exactly one line, "The resource \"<from>\" conflicts with \"<to>\".", under a fresh SyslogCapture per direction. Afterwards "plain" must still read "plain", and the link must still point at the missing path. That proves the refusal touched neither side. I loop over the two names and derive the target from the source, so the assertions stay identical for both directions.

The batch test currently runs entirely under an AcrossFileSystems guard. That guard probably makes moves behave as though source and destination were on different file systems. So every move to a new path there is staged and waits for the commit. The same-file-system path, where a move is a plain rename at add time, is never exercised through MoveBatch. Rather than write a second test with all the setup again, I hold the guard in a std::optional constructed in place and reset it near the end. After that, a new batch adds "p" to "h3/p". The tree must already be under h3 and gone from the origin before commit. The commit must return a single 0 and log nothing, and the tree must still be in place afterwards. I extend the comment above the test to state this rule.

The cross-file-system test ends with three lines I keep copying: skip on kNoNamespace, otherwise expect 0 with a pointer to the messages. A shared scenario assertion macro in the support code, which the other tests are moving to, turns that into one wrapped call. I use it here around onTwoFileSystems and drop the local result variable. The shared macro probably also keeps the skip message, which still needs a look.

This file also has its own statOf and namesIn, and other test files duplicate them. I delete the local copies and rely on the shared support versions. The shared namesIn takes a prefix filter. The calls here pass only a directory, so the declaration needs a default empty prefix, which I still have to check in the header. I also have to confirm that this file's includes bring those declarations in.

One difference to watch: a dirty-flag test's private statOf used stat, while the shared one uses lstat. For the regular set file it inspects, the result should be the same. The moves tests already used lstat, which matters because they look at links and must not follow them.

Edge cases for the new assertions: the conflict loop must not depend on state left by the previous iteration. It only holds because each refused move changes nothing, which is exactly what the final check asserts. In the batch tail, resetting the optional before creating the capture and batch matters. Otherwise the guard would still be active, and the move would be staged instead of renamed.